The benchmark measures two things: a small folder listed while Qt's global thread pool is busy, and the GUI stall during a rescan of 50,000 files. Nothing measures how long a large folder takes to show anything on first open, or how long until its listing is complete. That is the figure a user feels most when opening a big folder. I want the benchmark to also report, for a 50,000-file folder, the time from the source's construction to its first items and to the end of its listing. Both figures should be compared against a --before binary. The run should use all CPUs, since the first listing is not constrained to two.

The benchmark already runs itself as a helper process for its measured figures. main checks argc == 3 and whether argv[1] is "--busy-pool" or "--rescan-stall". If so, it builds a QApplication and dispatches to busyPool or rescanStall on the folder given in argv[2]. The parent calls pinnedRows, which alternates runs of our binary and the optional --before binary. Each run goes through pinnedRun, which always launches the helper under taskset -c 0,1. pinnedRun then parses the space-separated numbers the helper prints, and pinnedRows prints each run followed by the medians. The 50,000-file folder `big` already exists for the rescan rows, so a first-listing measurement can reuse it.

The new helper mode is a function that constructs a qv::DesktopFolder on the folder and starts a QElapsedTimer just before the construction. It connects to itemsAdded and records the elapsed milliseconds only on the first emission, using -1 as the "not yet" sentinel. It then calls waitListed and prints both figures. Because the timer starts before construction, any work the constructor does synchronously counts toward both figures, and that is what a user waits through. If itemsAdded never fires, the first figure stays -1. That still counts as a number, so the run is not reported as failed. I leave it that way, since a negative value in the row makes the problem visible. The median would be skewed, though.

Pinning to two CPUs suits the contention and stall figures, but it would understate the first listing, which can spread over every core. So the launcher needs to be able to run unpinned. Rather than add a second launcher, I give pinnedRun a `pinned` flag: with it, the helper runs under taskset; without it, runProgram runs the binary directly. I rename it helperRun, since "pinned" no longer describes it. The same goes for pinnedRows, which becomes helperRows with a `pinned` parameter defaulting to true. The existing callers then keep their behaviour unchanged, and only the new row passes false.

Dispatch also has to change. Listing each helper flag in the argc == 3 condition gets unwieldy. Instead I treat any two-argument call whose first argument starts with "--" as a helper run, except "--before" and "--rounds". Those are the parent's own options, and with argc == 3 they can arrive exactly in that shape. The branch then picks the helper by name and returns 2 for an unknown flag. That return value is a failed helper run, not a silently skipped one. An unknown option that previously fell through to the parent's argument handling would now exit with 2. I should check that the parent's parsing accepts no other double-dash option that could be given alone with one value. If it does, that option needs excluding too.

The new row sits between the busy-pool row and the rescan rows, labelled "all CPUs". It reports "first items" and "listed". The header comment at the top of the file gets a matching entry so the list of measurements stays complete.

To check the result, I would confirm that both figures come out positive and that first items ≤ listed on every run. A --before binary without the --first-items mode will return 2 or fall into the parent's argument handling. Either way its rows should print "failed" rather than bogus numbers. The existing rows should print exactly as before, still pinned.